The headless GL surface takes integer sizes and builds its framebuffer at exactly the requested width and height. Sizes from the view layer are fractional, and they can be zero, negative or larger than the GL allows. Creating and resizing a headless surface should accept such sizes and always end up with a framebuffer the GL can actually make, the same way the windowed surface now does.

Right now `GLSurfaceHeadless::create` takes `int` width and height. After making the EGL context current, it passes them straight to `_framebuffer.create`. `resize` forwards its ints the same way, so any size the caller gives is used as is. The windowed surface is moving to `double` sizes and fits them against the display, so `GLSurface::createHeadless` and the headless `create` need the same `double` signature for the shared interface to line up. Beyond the types, a fractional, tiny or oversized request should not fail at framebuffer creation, or get truncated differently in each backend.

I will put the rounding and clamping in one place, a `GLSurfaceFramebuffer::chooseSize` that returns a `GLSurfaceSize`. Both `create` and `resize` call it, so the headless path cannot drift from itself. I won't cast at each call site, and I won't reuse the window's display-based fit: a headless surface has no monitor, so its only limits are the GL's. `resize` keeps its `int` parameters but still goes through `chooseSize`, since a resize to zero or to something above the maximum renderbuffer size should be handled the same as at creation. The header declaration has to change along with the definition. Tests should check that a fractional size gives a valid framebuffer, that `readPixels` returns width × height × 4 bytes for the chosen size, and that zero or oversized requests in both create and resize still succeed within limits.